Saving options from the main window writes the settings file once for every value. A slow save can be cut off partway, and a failed write is never reported. Reading the settings also reopens the file for each value. Saving should write the file once, as a whole. If it cannot be written, the old file should stay intact and the user should see a message.

Today ReadINISettings builds a TIniFile and calls ReadSetting once per option. TIniFile opens and parses the file on every call, so the file is read many times for one load. MNU_SaveOptClick calls WriteSetting for the window state, ImgCache, DisplayImg, AutoRefresh and the other options. Each of those calls rewrites the whole file. If the program stops partway, the file on disk holds a mix of old and new values. Every return value is ignored, so a write failure goes unnoticed.

The settings layer now lets a TIniFile be held: read once, and its writes gathered into one Commit. I call ini.Hold() at the top of both functions, before the Exists check in ReadINISettings. SaveOptClick ends with SaveSettings(ini), which commits and shows "Cannot write file: NAME (reason)" on failure. I would rather use that helper than check each WriteSetting here, since while the file is held each write returns true anyway. Reading a missing file should still fall back to CenterOnScreen and the defaults. Tests should check that a save writes the file once and that an unwritable file leaves the old contents in place.